The same small option lists are written out again and again across the frame-grabber models. "On/Off" (FG_ON/FG_OFF), the single-entry "Apply" (FG_APPLY) and similar lists are each declared privately in several places, and the dual-area debug-injection file keeps its own copies too. When one copy is edited, the others fall out of step. Each list should be defined once, in a common place that every model shares, and each caller should use that one definition. Accepted values, display names and symbol names must stay exactly as they are today.

Right now the debug-injection setters in this file check their input against three arrays that live in the file's own anonymous namespace. kOnOffRows ("On" 1, "Off" 0) is used for set_FG_DEBUGINENABLE and set_FG_DEBUGOUTENABLE. kApplyRows ("Apply" 1) is used for set_FG_DEBUGINSERT. kWriteFlagRows ("EndOfLine" 0, "EndOfFrame" 1) is used for set_FG_DEBUGWRITEFLAG. Each setter passes its array to checkEnumValue and the result to passes() before it commits the shadow value. The first two arrays are copied word for word in the trigger setters, and the Apply list in the pulse-generator clears. On/Off also shows up in the calc LUT rows and as kSimulatorRollRows. The duplication is the problem: nothing stops the copies from drifting apart.

I plan to put the shared lists in a common calc header, CommonEnumRows.h in the orvo::calc namespace, and include it here. The On/Off and Apply checks then refer to calc::kOnOffRows and calc::kApplyRows. I qualify the names fully, even inside the dual_area namespace, because kApplyRows used to live in a dual_area header too. Leaving it unqualified would make it unclear which definition the code means, and a leftover copy could shadow the shared one. The write-flag list belongs only to debug injection, so it does not go in the common header. It moves into the dual-area debug header, next to kFgDebugWriteFlag, as kDebugWriteFlagRows. That header then needs <array> and EnumRow.h. I considered leaving the write-flag list local to this file, but the info-node table probably needs the same rows for its choice entry. Putting it in the header gives both users a single source.

I also need to check the edge cases. The shared rows must match the removed ones exactly, in value, display text and symbol. The order matters too, On first and then Off, because order may drive how a list is shown or which entry is the default. kSimulatorRollRows keeps its name as a reference alias to kOnOffRows, so anyone calling it by that name still compiles. In the trigger file, the port-0 mode list becomes a span, kPort0AreaTriggerModeRows, which gives the port-0 modes without "Synchronized". That span has to hold exactly Generator, External and Software, as the old kPort0ModeRows did. The trigger-state rows need the same care: Active 0, Async Stop 1, Sync Stop 2.

Beyond this file, the private arrays must go from the trigger file, the pulse-generator file and the calc LUT and simulator headers. Every file that still uses an unqualified name has to pick up the include or the calc:: prefix. kYesNoRows in the info-node table also moves to calc::. I still need to confirm that no other translation unit relied on the dual_area kApplyRows I am deleting.

Tests should pin down behaviour. Each debug setter should accept the listed values and reject anything else, for example 2 for the enables and 0 for insert, and the rejection should respect throwOnError. The write flag should accept 0 and 1 only. Comparing the shared arrays field by field against the old literals would also catch any wording drift.